When the report file cannot take a line during a user import (a full disk, or a network folder that fails a write), the report can lose more than the line that failed. Lines of records that changed nothing are gathered and only go in with the next stored record's line, and nothing forces a stored record's line onto the disk. A record can end up stored in the user database without being named in the report. Every stored record's line should be on the disk before the import goes on. When the report fails, the user should learn which stored records it does not name, and in which slots.

Today the header promises that an import cut short leaves a report naming every record stored. The appender does not quite keep that promise. It gathers the lines of records that changed nothing and appends them with the next stored record's line, once a tenth of a second has passed or once ImportReportBlockSize bytes (4 << 20) are gathered. A checked append leaves the file as it stood, but nothing syncs a line, so a failure that comes later, such as a sync failure on a network folder, can take back lines for records that are already in the database. The summary then says only that the report failed and how far the import got.

I will drop the gathering and write each line before the next record is read, syncing it when it belongs to a stored record. That way the guarantee holds on the disk and not only in the process. I am also dropping ImportReportBlockSize and the timer. Batching was a performance choice, and it is what made a refused line swallow a block of lines. A failed sync can still take back every line since the last record stored, and one of those may be a stored record too. So the summary has to say which ones are missing. storeInFreeSlot will hand back the slot a record went into, and ImportSummary gains storedUnreported, the list of slot records the report lacks. This needs the UserDatabase header here. I also add readToEnd, for the case where every record's line went in but the closing empty line did not.

The caller's message should name each unreported record by name, user id and slot file. Tests should inject write and sync faults after a chosen number of records. They should check that the import stops at the record whose line failed, that nothing after it is stored, and that the report keeps only whole lines. They should also check that the message lists exactly the stored records missing from the report, including a refused record's unsynced line taken back along with a stored one.